Function bodies that start with a guard, such as "if (x) return y;" followed by more code, are slower than they should be. Today only a plain return standing directly in a body goes straight to the call's result. A guarded return should get the same short path, because guard clauses are common in scripts.

Right now StmtNode carries an is_return flag and a return_value. run_body checks is_return and evaluates the value directly into `out`. Every other statement, including an if that only wraps a return, goes through exec. That path pushes a scope for the arm, runs the inner return, sets returning_, and then run_body picks the value up with take_return. That is a lot of work for a one-line guard.

I'll replace the flag with a small enum, InBody, with the values Run, Return and ReturnIf, and add a return_if condition pointer next to return_value. The compiler's if_stmt marks an if as ReturnIf only when it has exactly one arm, no else, and a body made of a single Return. It then copies that arm's condition and value, which may be null for a bare return. run_body tests the condition and returns directly if it holds, or moves on to the next statement if not.

Skipping the arm's scope is fine here, because a return makes no bindings. If-statements that are not in a body still run through exec, so they keep their current behaviour.

Tests should cover:
- the condition true with a value, and with a bare return;
- the condition false, so execution falls through;
- an error raised by the condition;
- if/else and multi-statement arms staying on the normal exec path.